In the clipboard-copy test of the answer table, the local string that builds the expected tab-separated row is called "erwartet". That name doesn't match the naming used elsewhere in the test suite, so it should be renamed. The test must check exactly what it checks now.

The test copies the grid and splits the clipboard text into lines, expecting 10 of them. For each row r it builds the expected line by joining the seven TextMatrix(r, c) cells with tabs and compares that to zeilen[r]. The local variable holding that expected line is named "erwartet". The cleanup across the test files seems to be about local naming and style; in other files it also adds braces around single-statement if bodies. In this file it is only the name. I'll use "soll", the usual German term for a target value in a comparison.

The rename touches only the declaration, the loop that appends to it and the EXPECT_EQ that uses it. The variable is scoped to the loop body, so nothing else refers to it. The checks stay the same: ten lines, nothing after the last "\r\n", each row matching the grid, and Col and ColSel at 0 afterwards. No new test is needed. It is enough that this one still compiles and passes.